Render-to-texture targets fail outright when the caller asks for a pixel format the device cannot render to. For example, a 16×16 D3DFMT_R8G8B8 target gives no texture and leaves the object invalid, because no device renders to 24-bit pixels. Creation should instead fall back to the nearest size and format the device supports, here a 32-bit X8R8G8B8 target. The object should then record the format it actually got, so logging and later use match the real texture.

Right now CRenderToTexture::CreateTexture calls device->CreateTexture with the requested width, height and format. If that fails, it clears texture and marks the object invalid. Afterward it reads the level descriptor, compares desc.Width and desc.Height against the requested and padded sizes, and may retry once with adjusted dimensions. Size mismatches get handled, but format has no fallback, and an unsupported format like R8G8B8 just fails. I'll switch both creation calls to D3DXCreateTexture. It validates the parameters against the device and picks the nearest size and format the device can render to. That is better than writing my own table of format substitutions next to the existing size logic. I'm adding the d3dx9.h include for it.

Once creation succeeds, the format may differ from the request. So I'll copy desc.Format into format right after GetLevelDesc succeeds. The "adjusting params" log line and the retry then use the real format rather than the unsupported one. The size-matching check stays as it is. The test should first confirm that a direct device CreateTexture with D3DFMT_R8G8B8 fails, which guards the premise. It should then show that Create with that format returns S_OK and a non-null texture, that the level desc reports D3DFMT_X8R8G8B8, and that the width stays 16.